Querying hook assignments deep-copies everything a provider returns, both when the provider hands over its result and when the manager appends it to the output. An add-on's groups may hold every element of the model, so this is costly. Assignments should be handed over without copying.

`Assignments` and `HookAssignments` declare a copy constructor and a destructor, so they get no implicit move constructor. Every `push_back` or `Push` of a `HookAssignments` therefore deep-copies the `children`, `parents` and `roots` tables and the `groups` and `relations` tables. Writing `std::move` at the call sites alone would still fall back to the copy. I give `Assignments` a `noexcept` move constructor that moves the three containers, and `HookAssignments` one that moves its base and both of its tables. Being `noexcept` probably also lets vector growth move rather than copy.

The `ObjectImpl` base is built from `other` as an lvalue, so the token is copied rather than moved, and the moved-from object keeps its token with an empty forest. `<utility>` is needed. The example provider and `HookManager::GetHookAssignments` then move their values. A test should check that the query allocates at most the cost of a copy plus a small slack, and that groups and parents arrive intact.